The game is getting a Windows build, and that build decodes Media/ pictures from bytes itself. Loading a picture needs the whole file read with a cap, and refused if larger, because cutting a picture short breaks it. The notes on replacing a file should also say how Windows does it.

Today the header offers two guarded reads. read_regular_file reads a whole regular file. read_file_start returns only the first max_bytes of a file of any size. Neither suits the artwork loader. It will now read the file's bytes itself and hand them to SDL_image on POSIX, or to its own PNG decoder on Windows. A picture cut at a limit would decode badly or not at all, so read_file_start is wrong for it. Media files also need their own cap rather than the general one. So I declare read_file_within: a whole regular file of at most max_bytes, refused the same way as the others.

In the .cpp it is only read_regular with truncation turned off. The POSIX code goes behind #ifndef _WIN32, with a Windows counterpart elsewhere. The Windows counterpart needs the same function.

On Windows, rename does not move a file over an existing one. The replace_file comment should say it moves the file with MoveFileExW there.

Tests should pin down the limit. A file of exactly max_bytes reads whole. One byte larger is refused, and the contents do not come back cut short. Non-regular files are still refused.